Loading a capture into the time table is slower than it needs to be. After the data is written, every leftover cell up to the end of the data area is cleared one at a time through the table, and the scratch grid used to read times back does the same pointless zeroing. Loading should cost less while leaving exactly the same cells cleared and returning the same cursor.

Today loadInto finishes by walking every remaining (row, col) up to kDataRows and calling the grid's clear on each. For RecordGrid that means a cell read, and sometimes a setCell, per position through TimeTable. For NumberGrid it is a setTime of 0 on a grid that is fresh and filled from (1, 1), so everything past the cursor is probably still zero already. The per-cell interface is the cost. I want the grid to take the whole tail in one call: clearFrom(row, col, lastRow). RecordGrid forwards it to the table, and NumberGrid makes it a no-op with a comment saying why. The table side needs a matching clearFrom. It must keep the old rule of touching only non-empty cells, so that blank cells are not rewritten, and that still needs a look.

The bounds must match the old loop exactly. The loop ran while row < kDataRows, so the last row cleared is kDataRows - 1 and row kDataRows is never touched. On exit it left row = kDataRows and col = 1. If row already started at or past kDataRows, nothing ran and the cursor came back unchanged. I will keep that guard. A test should pin down the returned pair in both cases, that clearing starts at the given column in the first row and not at column 1, and that cells before the cursor keep their values. While I am here, I will reserve a modest capacity in loadedTimes.